On X11, a dialog that the user moves and then hides can come back in the wrong place. The position remembered at hide time does not match where the window actually sat on screen. Reopening a dialog should put its frame exactly where the user left it.

Right now hideEvent takes geometry().topLeft() and subtracts the left and top of m_frame to get the frame position, storing it in m_lastPosition. Under X11, Qt's geometry can lag behind or differ from what the X server actually holds after the window manager moves the window. So the client origin is probably stale when the dialog is hidden, and it gets restored off by some amount. I'll trust the server instead. In moveEvent, while the dialog is visible, I'll query the client window's on-screen origin via xcb_translate_coordinates to the root window and keep it in an optional m_clientOnScreen. At hide time I'll use that value if present and fall back to geometry().topLeft() otherwise, then reset it so an old value doesn't carry over into the next show.

The query lives next to the other X11 helpers, and I'll factor out a shared x11Connection() that also guards against a null qGuiApp. It returns nullopt when there is no X11 connection or no native window id, so on other platforms the behaviour stays as it was. The header needs the new override and member. A test should move a shown dialog, hide it, reshow it, and check that the frame lands at the moved position.